The text data manager table (TXTDT_MG) describes its on-disc layout twice. Once is in a prose comment, and once more in hand-placed offsets behind the field accessors and a separate size assertion. The other tables are moving to a single declared description of each record. This table should follow that pattern, so the layout cannot drift from the accessors. It should also be writable straight into a byte writer at a given offset, not only into a caller's flat buffer. Finally, it should be able to print a readable dump of its header and search pointers and texts, for debugging and comparing files.

Right now the header of this table is an 8-byte array inside TXTDT_MG, and the search pointers are 4 bytes each. The accessors hard-code their positions: CHRS is a BYTE at offset 0, IT_TXT_SRP_Ns a WORD at 2 and TXTDT_MG_EA a DWORD at 4, declared with VRM_SCALAR_FIELD. Each search pointer has IT_TXT_SA at 0 and IT_TXT_SZ at 2, declared with VRM_ENTRY_SCALAR_FIELD. The sizes kHeaderSize and kSRPSize are literal 8 and 4, and the header's size is checked by a static_assert. The file comment repeats all of this in prose. So there are three copies of the same facts. Nothing ties the reserved byte at offset 1 to a name, and a dump routine would have to restate the layout a fourth time.

The other tables (UD_PGCIT, MNFIT, PGCI) are switching to field lists. These are X-macros of the form F(C, kind, name, offset, width, getter, setter), with VRM_LAYOUT giving a kSize and VRM_ACCESSORS / VRM_ENTRY_ACCESSORS generating the getters and setters. I'll do the same here. I'll define VRM_FIELDS_TXTDT_MG_HEADER with CHRS, a RSV reserved1 at 1, IT_TXT_SRP_Ns and TXTDT_MG_EA, and lay it out at 8 bytes. I'll also define VRM_FIELDS_IT_TXT_SRP with IT_TXT_SA and IT_TXT_SZ, laid out at 4. kHeaderSize and kSRPSize then come from the layouts' kSize. The static_assert goes, because the layout macro presumably checks offsets against the declared size; I should confirm that in fields.h before I drop it. The accessor names have to stay exactly as they are (fnGet_c1_CHRS, fnGet_wIT_TXT_SRP_Ns, fnGet_wIT_TXT_SA and so on), since callers use them. The entry accessors keep WORD as the index type and SearchPointer as the address function, so fnGet_iTH_IT_TXT_SRP_Address stays unchanged.

I could keep the hand-written scalar macros and only add the writer and the dump. That would leave this table as the odd one out, and the dump code would need its own list of names and offsets. Driving both the accessors and the dump from one field list is the whole point, so I'm converting.

For writing, I'll add fnWrite(vrm::ByteWriter&, uint64_t at), forward-declaring ByteWriter in namespace vrm. It does what fnReadData did: it packs texts in search-pointer order and rewrites every IT_TXT_SA and TXTDT_MG_EA. fnReadData then becomes a thin wrapper that writes into the caller's buffer, which must still hold fndwDataSize() bytes, and it still returns 0 for a null out. There is one edge I must keep. fndwDataSize() returns 0 when the table would not be written, because of kMaxSize. In that case fnWrite must write nothing and change nothing, so it does not rewrite the header or the pointers in memory either, and it returns 0. An empty table is still 8 bytes and must be written as just the header.

fnDump appends the header's fields, then each held search pointer numbered from 1, with its fields and its text in hexadecimal indented two spaces further. I need to be careful that the text slice is computed the same way the text accessor does it: IT_TXT_SA minus (8 + 4 × IT_TXT_SRP_Ns). The slice has to be bounded by the block, so a malformed pointer cannot read past it. `<string>` is needed for the signature.

For tests: the generated accessors should read and write the same bytes as before at offsets 0, 2, 4 and within each pointer. Bytes from fnWrite at a nonzero offset should equal fnReadData's output. fnWrite should return 0 and leave the writer and the table untouched when the table is over the size limit. An empty table should round-trip as 8 bytes. fnDump should print the expected numbering and hex for a small two-text table.